The database concurrency test has its own private helper for listing the names in a directory, built directly on opendir and readdir. This duplicates work the shared test-support code probably already covers. The test should list directories through the common test helper instead, so there is one place to maintain, and the test stays focused on what it checks about the database's directories.

Right now the file defines an `Entries` function. It opens the directory with `opendir`, and it fails the test if the directory cannot be opened, in which case it returns an empty list. It then collects every name except "." and "..". The function is used in two places: to check that the "new" directory is empty after the crashes, and to walk the "pending" and "completed" directories, pairing each `.dmp` file with its metadata. I want to delete this helper and the `<dirent.h>` include it needs, and call `test::ListDirectory` at both places instead. I'm assuming that shared helper exists in the test-support code with the same contract. I still need to check that it leaves out "." and ".." and returns a vector or another range of `std::string`.

The edge case that matters is a directory that cannot be opened. The old helper reported that with its own `EXPECT_TRUE`. If `test::ListDirectory` handles it differently, for example by returning an empty list silently, then the check on "new" could pass without the directory ever being read. I'll confirm it raises a test failure in that case. Nothing else in the file should depend on `<dirent.h>`, but I'll check before removing the include. The test's assertions stay the same. Only the way the directories are listed changes.